Syntax coloring in the KEL/HTML view spends too much time on attribute bookkeeping. Every time a structure is parsed, the parse state is written into the text as a stack string keyed by the type's attribute name. Colors are written as full color values. Clearing nested parse state builds a temporary list of kept types on every call. On large documents and fast typing this work adds up. The parse-and-color path should write the same state and colors as it does today, so highlighting and incremental reparse behave exactly the same, but with much less per-call overhead.

Right now parseAndColorKELHTMLView starts by calling stack.stackString(). It then passes that QString, along with m_typeAttribute, to syntaxattributes::set at up to four places. Those are the start-only extent, the whole range, the text fallback, and the nested path after colorAsTextKELHTMLView. Each call works through a string attribute name and a string value, so the storage probably hashes or compares both every time. colorAsTextKELHTMLView takes the same kind of path: it removes by m_typeAttribute, then sets kit::ForegroundColorAttributeName to a QColor it picks on each call from m_pass.baseColor or ColoringGroup::textColor().

The type now carries a shared attribute key, typeKey(), and can map a stack to a shared value id with stackValueId(). That id is cached per stack id and only interned on first use. So I compute the id once at the top of parseAndColorKELHTMLView and hand m_typeKey with that id to every set call. The key is registered as Shared, so the same stack string resolves to the same id in every storage. The stored state should therefore read back identically through stackForValueId, and storedStackAt probably goes through that path now; I still need to check it.

For color, preparePass already fills m_pass.baseColorId and m_pass.textColorId. colorAsTextKELHTMLView can choose between those ids and set kit::ForegroundColorKey directly, with no QColor built per call. The choice stays the same: the base color when coloring is enabled, the text color otherwise. There is one edge case. textColorId is captured when the pass is prepared, so if the theme changes mid-pass the text color stays what it was at pass start. That is the same stability the base color already had.

clearNestedParseStateInRange allocates a QList of kept types when keep is set. It appends keep and then copies keep's nested types into the list. I can test the types directly instead: skip a type if it equals keep or is in keep's nestedTypes(), using a pointer to that list and no copy. The const_cast stays because nestedTypes() is non-const. Removal then goes by type->typeKey() rather than typeAttribute(). I could have kept typeAttribute() and let the storage look the key up. But the point is to skip string lookups on this hot path, and a key the type already computed in setTypeName is the natural handle.

Other call sites need a look too. Anything that still reads or writes the type attribute by name, such as storedStackAt, undo paths, and any observer or serializer that reads attribute values as strings, has to agree with the id-based values. Since set now takes an AttributeKey and AttributeValueId overload, syntaxattributes must provide both. The efficient coloring path already uses ids through setColor and colorForRule.

Tests should confirm that after parsing a nested HTML/KEL document, the stack read back at several locations equals the stack string produced before. They should check that foreground colors match the base color in plain text and the text color when coloring is disabled. Nested state for a kept type and its nested types must survive clearNestedParseStateInRange, while other nested types are cleared across the range. Finally, two storages holding the same stack should see the same value id.